The test file for the installation round trip has grown lines far wider than the rest of the code base now allows. The recorded-values table packs several pairs per line, column comments trail past the edge, and long string literals, loop headers and `QVERIFY` conditions run on. It reads badly in side-by-side review and keeps showing up as noise whenever the project's formatter runs. I want the file rewrapped to the narrower width used elsewhere, with no change in what any test checks or how it behaves. That way future changes to these tests show only real edits.

The test file works. Every data row, every manifest it builds and every comparison it makes is fine. The problem is only layout. `recordedValues` crams up to four pairs of section and key onto each line. The `archives` and `kept` column declarations carry explanatory comments at the end of the same line. The `record` byte array starts its string right after the equals sign, so each continuation is pushed far to the right. Several other statements sit well past the width the neighbouring sources now follow: the `manifest` initializer, the `QVERIFY` that writes each zip, the `syslang.write` call with its embedded `[lingua]` block, the structured-binding loop over PC and card files, and the `keeps` condition. The production files around it, `PlanRun`, `ValueEntries`, `recordInstalledVersions` and `MainWindow::installPackages`, are being rewrapped at the same time. This file should match them.

I am not going to change any literal. For the table, I put one pair per line. That keeps a trailing comma on the last entry and makes a future added or removed value a single-line change. For the column comments, I move each one onto its own line above its `QTest::addColumn`. I also turn it into a full sentence, because a trailing comment cannot fit without wrapping oddly. For the long initializers, I break before the `=` and indent the string pieces under it. Adjacent literals concatenate as before, so the bytes of `record` and `manifest` stay identical.

One spot needs more than a line break. The "a package left out of the list" row builds its replacement text inline inside a `replace` call. Wrapped, it would hang awkwardly. I pull that replacement string into a local `leftOut` just before the row. Its content is exactly the text that was inline: `ad.ita` and `mit.ita` both pointing at `adfiles_ita_pc_gone.zip`. The row therefore still feeds the same altered record, the same archives and the same expected kept list of `ad/ita` and `mit/ita`. I considered leaving it inline and letting the formatter wrap it. Naming it reads better and keeps the data row to a few lines.

For the `QVERIFY` conditions, I break at the `||` and `&&` operators and keep the short-circuit order. A zip named with "gone" is still skipped rather than written, and the syslang write still happens only after the open succeeds. The nested `syslangAt` call inside `syslang.write` gets its arguments on separate lines. The `> 0` comparison stays attached to the write's result. The loop over the two syslang files keeps the same two pairs, "1.00" for the PC copy and "0.90" for the card copy. I just move the initializer list below the loop header.

I will not try to make every file in the project conform. `MainWindow::installPackages` still has at least one long staging condition that I am leaving alone here. This pass is scoped to what is being touched. Whether the project's formatter configuration matches these breaks probably still needs a look, so that a later automatic run does not undo them.

No new test is needed. The point is that the existing ones still pass unchanged. The data-driven cases, from "every answer installed" through "a version the plan did not set", should still produce the same rows and the same results from `installPackages`. The checks over `recordedValues` should still expect "2.00" or the old version for the same section and key pairs. Running the suite before and after and seeing identical outcomes is the evidence that only whitespace and one named local changed.